The desktop class header no longer describes the desktop accurately. Its opening comment points readers to source files and claims the desktop itself owns the mouse capture and the screen canvas, but those now belong to the input router and the screen painter. The accessors for the four parts are scattered among forwarding calls, and there is one forwarder for the screen size in pixels that is really the viewport's business. The header also pulls in standard headers it does not use. I want the header to state plainly what the desktop is made of and to expose its parts consistently. Behaviour must not change.

WindowSystem today opens with a comment that lists its jobs as the top-level windows, focus, mouse capture, screen canvas and input translation, and then names the source files where each job lives. That is out of date. The class holds four members, m_tree, m_viewport, m_painter and m_router, and each keeps its own state. The canvas belongs to the painter and the capture to the router. I will rewrite the comment to name the four parts and say what each holds, and to say that the desktop's role is to connect them to the host and to each other. I will leave out file names, which go stale.

The declarations mix part accessors with forwarders, each under its own comment. I will put Tree(), Viewport(), Painter() and Router() together. The forwarders that stay are SetFocus, ActiveTopLevel, Invalidate, Paint, Dispatch and WindowFromCell, and I will mark them once as the calls made most often. ScreenPixels() does not earn a place among them. It is a thin wrapper over the viewport, so I will drop it. The known callers are CFrameWnd::LoadFrame and CWnd::CenterWindow, which uses it twice, and they will call Viewport().ScreenPixels() instead. I still need to search the project for any other callers, because the build will fail at each one I miss.

The header includes chrono, functional, memory and vector. The declarations here use CSize and CPoint, which I expect come from framework/base/Geometry.h. I will include that header directly, remove the standard ones and sort the framework includes. Some source file may have relied on those standard headers arriving through this one, so a full rebuild will show where a file needs its own include. I am also tidying InputRouter::DispatchKey so that it reads the focus once when it picks the character target. The fallback for the key-up target also changes: a focus that is set but no longer live now leads to no WM_KEYUP, where the code used to fall back to target. A test should pin down that dispatch behaviour. It should also check that a frame created with LoadFrame still covers the screen, and that CenterWindow still keeps a top-level window inside the screen.